The guest's IceDropScore variable, the guest type's LITTER chance times ten cut to a whole number, goes wrong when LITTER is very large or very negative. Such values should saturate to the greatest or least score a script word can hold, the way scripts turn their reals into words.

Today SV_IceDropScore multiplies fLitter by 10.0f in float, casts the result to int32_t, then to uint32_t. Ordinary values like 0.5 or 2.5 come out fine. Once the product leaves the int32_t range the cast is undefined, so 1.0e10 or the float maximum gives whatever the platform produces. For the float maximum the float multiply itself already overflows to infinity. Values in the unsigned range above 2^31 only work if the cast happens to wrap.

So I take the product in double, which cannot overflow for any float, and clamp it to the span from -2^31 up to 2^32-1. I then hand it to the word conversion from ScriptValue.h that the scripts probably already use for their reals, rather than writing new casting rules here. That helper should truncate toward zero, so -0.35 gives -3 and 0.99 gives 9. Clamped values go back through float, and 2^32-1 rounds up to 2^32 as a float, so I need to check that the helper saturates that to 0xFFFFFFFF. A test should pin 0, 0.5, 0.99, 2.5, 1e8, 1e10, the float maximum, -0.35 and the negative float maximum (0x80000000).